The progress dialog looks up its window title, label and Cancel caption by bare numbers such as 9027, 9028, 9029 and 9018. Nobody can tell which text is meant, and a typo goes unnoticed. These lookups should use named text identifiers shared across the program, and the visible texts must stay exactly the same.

In applyLanguageTexts, frmProgress calls app_.text with raw integers. It picks 9027 or 9028 for the title depending on read_, uses 9029 for the label and 9018 for the Cancel button. These same numbers turn up elsewhere, for example in the command-line progress output and in the common button captions. A mistyped id would still compile and would quietly show the wrong string. The link options header also keeps its own small tracemsg namespace with numbers. It makes more sense to have one central header of named constants, grouped by language section (msg, port, local, main), and to include it wherever texts are looked up. Adding another local namespace per file would just scatter the ids again.

Here I only include the shared header and replace the four numbers with ProgressReading, ProgressWriting, ProgressLabel and CancelCaption. The values those names stand for still need a check, so that each one equals the number it replaces. The read_ conditional has to keep the same branch order. A test should check that each named constant matches its old numeric id, so the captions do not change.